Box counts reach the model from several places: the host, exchange files, the dialog and designs. Each place clamps them into the allowed range on its own, for example with a generic index clamp. There should be one shared bound of four to sixteen boxes, so every source agrees and extreme inputs behave predictably.

Today the exchange writer bounds design.boxCount with clampIndex(design.boxCount, kMinBoxes, kMaxBoxes) from the numeric header. Other entry points probably do their own clamping. The limits kMinBoxes and kMaxBoxes already live next to the geometry model. So I will put a constexpr clamp there and have callers use it, instead of repeating the generic index helper with the same two constants at every site. Written as plain comparisons on int32_t, it does no arithmetic, so nothing can overflow at the extremes.

The geometry test should pin the bounds exactly. Below four gives 4, including INT32_MIN, -1, 0 and 3. Both 4 and 16 are kept, an interior value such as 9 is kept, and 17 and INT32_MAX give 16. The test file then needs <cstdint> for INT32_MIN and INT32_MAX. Other callers of clampIndex on box counts, such as the dialog and host paths, still need a look so they can switch over.